When a K-line answer does not fit in one reply body, the quote server quietly drops the oldest bars and sends only the newest ones that fit. Unless the server is set to answer in parts, a client asking for 196 day bars with main-force fields gets fewer than it asked for. Such answers should always come in numbered parts, oldest bars first, so that the client can join them into the full series. A server set to send in parts should also split every longer answer into parts of one fixed size, whatever the period, as such servers do.

Today `KLine` works out `fit` with `FitRecords` from the per-bar size and the space left in a body of at most `kMaxReplyBody`. It sends parts only if `s.klineInParts()` is set and not all bars fit. Otherwise it erases the oldest bars down to `fit` and replies once. So with the default whole-answer setting, an answer that is too long loses its oldest bars, and the client never learns that anything is missing. Splitting also depends on byte size alone, so an in-parts server splits only when the body overflows. It never does so at the fixed bar count a real server uses, which means the client's code that joins parts gets no test for short bars such as an index's.

I want the split to happen whenever `fit < bars.size()`, whichever setting is in force. The setting then only makes `fit` smaller, down to a fixed part size of 64 bars, so the in-parts server splits every longer answer the same way for every period. The part loop stays as it is: oldest bars first, numbered from 0, with each part a whole K-line body. I also drop the clamp to 255 parts. Requests stay at or below 400 bars, and each bar takes at least a few bytes, so the count stays well under 256. I should still check that `bars` can never return more than that. The `fit == 0` path falls to the single reply, and with the erase gone it now sends every bar; I need to look at what `FitRecords` gives there.

The tests change with this. The chart client helper has to collect every reply and join the parts. The exchange test for the 196-bar request now expects two K-line parts before the weight reply, with a `PackageNum` of 2, the newest bar in part 1, and the two counts adding up to 196. A new test should compare, for each kind of security and each period 1 to 7, what the chart holds from a whole answer with what it holds from a split one, bar by bar.